Today a render callback is only refused from waiting on its own renderer's loop. Inside a callback of renderer A, code can still call a synchronous Renderer::run on renderer B, or destroy B. B's loop may itself be waiting, through other callbacks, on A's callback to return, and then both threads hang with no error. The wanted rule is simpler: from inside any render callback, of whichever renderer, a call that waits for a render loop is refused at once. It throws where it can and aborts with a message where it cannot.

Right now each render loop pushes a thread-local mark. The mark stores the RendererImpl pointer and a link to the outer mark, so nested loops form a chain. LoopOnThisThread::runs walks that chain looking for the given renderer. refuseOnOwnLoop and abortOnOwnLoop refuse only when the renderer whose loop would be waited for is one of those on the current thread. That catches the direct self-wait. It misses waits across renderers: a callback of A that waits for B, while B's loop is blocked on A, deadlocks. The per-renderer check cannot see that cycle, because the other half of it runs on another thread.

Finding cycles across threads would need a global wait graph, and that costs far more than it gives. So I adopt the rule that a callback never waits for any render loop. The check then stops depending on a renderer. The mark becomes InsideRenderLoop, a plain thread-local depth counter, with here() returning whether the depth is above zero. Nesting still works, because runRenderProcess running another loop inline just raises the depth. The helpers become refuseInsideCallback(call) and abortInsideCallback(call), which take only the call name. The refusal text must change too: it can no longer say "the same renderer", and should point to rendercallbacks.h.

The call sites move with it. renderLoop takes the mark without an argument. run refuses a synchronous run inside any callback. The destructor aborts inside any callback. The Renderer.h comments drop "of this renderer". Non-waiting calls such as asynchronous run, push and resume stay allowed. Tests should check three cases from inside a callback of one renderer. A synchronous run on a second renderer throws std::logic_error. Destroying the second renderer aborts. An asynchronous run still succeeds. A test should also check that the depth goes back to zero once the loop ends, including when loops nest.